Our recognition tests only ever feed the OCR extractor pictures that contain text. Nothing checks that a photo-like picture with no text (noise, foliage-like texture, a sky gradient, a clutter of shapes) yields no sample. Nothing checks that a menu bar, with its words set side by side the way a real one spaces them, comes back as separate short lines rather than one long line. The test fixtures need ways to draw both kinds of picture. Each picture must come out the same every run for a given seed, so that failures can be reproduced.

The fixture file today builds screenshots from lists of placed text. Each entry has a string, a position and a size, and it is drawn with cairo through `drawScreenshot`, then written as PNG, JPEG or HEIC. There are helpers for surfaces, contexts, fonts and `check`. A test that wants a menu bar has to guess x positions for each word, and a guessed gap is not what a real menu bar uses. There is also no way to produce a picture that has plenty of edges but no letters. Those are exactly the inputs that tempt a recogniser into reading junk.

For the menu row I want the gap tied to the font, not to pixels. I'll create a throwaway 1×1 RGB24 surface and set the same font `drawScreenshot` uses through `setFont(cr, size, false)`. Each word's `x_advance` from `cairo_text_extents` then says where it ends. The next word starts `gapInEms * size` after that. This keeps the row faithful to what is actually drawn, which guessing widths by character count would not. The returned `PlacedText` entries drop straight into `Screenshot::lines`.

For the text-free pictures I'll offer four kinds behind one writer that takes a kind, a seed and a size, defaulting to 1024 by 768. Noise writes random 32-bit values straight into the RGB24 image data. It goes row by row using the surface's stride, forces the top byte to 0xFF, and brackets the writes with `cairo_surface_flush` and `cairo_surface_mark_dirty` so cairo knows the pixels changed. Gradient is a linear pattern with random end points and four colour stops. The pattern is held in a `unique_ptr` with `cairo_pattern_destroy` so it is released on every path. Texture lays translucent discs over a gradient. The radius starts at a width-based value, halves down to 2, and the count at each scale is capped at 4000 so small radii do not explode the work. Shapes draws 300 random discs, rectangles or stroked lines over a gradient. At the end I check `cairo_status` before writing, so a drawing error surfaces as a clear failure.

Reproducibility matters more than statistical quality here. I'll drive everything from the project's `SeededRandom`, using `below(1'000'000)` scaled into [0, 1) for doubles and `next()` for raw pixels. I'd rather not use the standard distributions, whose output probably differs between library implementations. I seed with `seed | 1`, probably because the generator must not start from a zero state; that still needs a look. One subtlety: the order of calls into the generator fixes the picture. For example, the colour is drawn before the shape choice, so I must keep each kind's call order stable once tests depend on it.

Alongside this, the header needs the declarations: the row helper with a comment on what the gap means, the kind enum with a note per kind, and the writer with its default size. The header also needs `<cstdint>`. This file needs `<algorithm>` for `std::min` and the `SeededRandom` header. `M_PI` relies on the existing `<cmath>`.

The tests should pin down two things. First, each of the four kinds at a fixed seed gives no sample from `ImageOCRExtractor`. Second, a seven-item menu set 1.3 ems apart above a small document comes back as several lines near the top. Each should be a single menu word with a narrow box, allowing that a short, low-confidence item may be dropped. The describer should still pick the bold heading rather than the menu as the screenshot's phrase.